When the Reports tab is open on a day and a new sale is paid at the till, the report does not update. The receipts view already re-reads itself when new journal lines arrive, but the report keeps showing stale figures until the user changes the period or date by hand. The report should refresh on its own when new lines come in. While it refreshes, the current figures should stay visible and printing or saving as PDF should stay available, instead of the view dropping back to a "reading" placeholder.

Today, when the journal window refreshes because new rows may exist, it runs ReadDay(true) and shows the receipts and summary from the DayRead. Nothing tells the reports widget. JournalReports::Read always starts from scratch: it sets the heading, puts the reading words in place_, resets shown_, and disables print_ and savePdf_ before it asks the worker for the PeriodReport. So even if I called it on every refresh, the figures would blink away, and the print and PDF buttons would go grey each time the till wrote a line.

I plan to give Read a refresh flag that defaults to false, so existing callers keep their behaviour. When refresh is set and a report is already shown, it skips the reset and just asks the worker again, and ShowReport replaces the figures when the answer arrives. If nothing is shown yet (shown_ is empty, for example the first read is still pending or failed), it falls back to the full reset. The trigger belongs where the window already knows new rows may exist. So DayRead carries a refresh bit set in the worker lambda, and ShowDayRead calls reports_->Read(true) only when that bit is set and the Reports tab is the current widget. A hidden report gets read again anyway when the user switches to it, probably, so that case needs no work. One thing to check is that the call comes after the early return for unchanged reads, so a refresh that found no new rows does not re-query the report.

The test opens the Reports tab on a Day period for 15 May 2025 and waits for "Sales paid 1 1.850". It then records a paid 600 sale on Thursday and calls RefreshIfChanged. It should expect "2 2.450", no words left in the Report place, and SaveReportPdf still enabled.